Scanning the games folder at startup takes longer than it needs to. The two directory listings, the bare one and the full one, run strictly one after the other, and the splash screen stays up for both. The second could often start while the first is still running. Both listings should run side by side whenever that can be done without disturbing the first, and one after the other otherwise. The listing lines are also kept as one heap string each, which wastes memory for large folders. They should be stored compactly, and no game names or error reports should be lost.

Today `scanGames` calls `runListingJob` twice. Each call writes getlist.bat with one `dir` command, starts it through `jobs.start`, pauses a tenth of a second so the splash window keeps drawing, and then blocks in `waitUntilEnded`. The second job therefore cannot begin until the first has finished. That wait exists because both jobs share the one batch file name, and so that the listing the job wrote is complete. If I rewrite getlist.bat while the interpreter has not yet opened it, the first job would run the wrong command.

The blocking wait is not always needed, though. Once the first job holds getlist.bat open, `files.replace` puts a new file under the same name. The open handle probably keeps seeing the old contents, so the second job can be written and started at once. I want to ask the jobs layer whether a task holds a given file open, and skip the wait when it does. When it does not, or the first job never started, I wait as before. To do this I split the old function in two. One part writes the file, starts the job and pauses, and returns either the task or the reason it failed. The other part waits for that task's end, or returns the stored reason if there is no task. Giving the second job its own batch file would avoid the question, but it means a second file to write and remove, and I would rather keep the single name the code already uses.

There are some edge cases. If saving the batch file or starting the interpreter fails, there is no task, so I must not ask about open files and the stored problem becomes the first outcome. The tenth-second pause still runs in both branches, including after a failed start. The first outcome is held as an optional so that I compute it exactly once, either before the second job starts or after it. Reporting stays as before: when both outcomes are empty the listings are read, otherwise the first non-empty problem wins. getlist.bat and both listing files are still removed at the end.

`readListings` currently reads each listing into a vector of strings and then moves it into the catalogue, erasing the header lines of the full listing first. I want the catalogue's name lists to become packed storage, reserved once for the maximum line count at a typical name length. The full list gets `fullLines` entries at twelve bytes each, the bare list `maxListedGames` at twenty-four. Lines then go straight in through a per-line callback on the read limits. A counter skips the first `fullListingHeaderLines` lines of the full listing instead of erasing them afterwards. `notListed` still comes from `linesLeft` on the bare read.

Other code has to change with this. The `Jobs` interface needs the open-file query, and each real platform's implementation needs a look. The line limits need the optional callback, and `readLines` must pass each kept line to the callback instead of collecting it. Lines past the maximum must still only add to `linesLeft`. `GameCatalogue` changes its field types, so its users need checking. The test fake must honour the callback, log the new query, and answer it from a setting.

The test should run the scan once with the query answering false and once with it answering true. It should check the exact log order in each case. When the query answers false, the first job is waited for before getlist.bat is replaced again. When it answers true, the second job is written and started first, and the two waits come afterwards in order. The test should also check that the display names still come through the packed list unchanged.